In full screen, when the control bar hides after the quiet period, the seek bar can keep keyboard focus even though it is hidden. Esc then no longer leaves full screen and Space no longer reaches the video. Once the bar hides, keys should go to the video again. Separately, the GB18030 subtitle test checks the engine's subtitle track list right after loading, but the engine adds the track on its own thread a moment later. That test should wait for the track rather than check straight away.

Today CPlayerDlg::HideControlBar resizes m_staticVideo and hides m_sliderSeek, the bar back and the rest. It never looks at focus. If the user clicked or tabbed onto the seek bar, focus stays on a hidden control. Esc and Space are then handled by the slider, or by nothing, instead of the video. The fix belongs in HideControlBar itself. When m_sliderSeek has focus and m_staticVideo exists, I move focus to m_staticVideo before the slider is hidden. Doing it before the Hide call means the hidden slider never ends up keeping focus. I only move focus when the slider holds it, so focus that is elsewhere is not taken away. The null checks match the other guards in that function.

For the test, I extend the full-screen pointer test after the countdown check. It shows the bar with ShowControlBar and gives the seek bar focus. It then waits with RunLoopUntil until HasFocus is actually true, because focus arrives through the event loop. After HideControlBar it expects the seek bar no longer to have focus.

The subtitle test is timing-sensitive. It compares theApp.m_arrSubtitleTracks against tracksBefore right after the load, but the engine registers the track asynchronously. I replace that check with PumpUntil over 5s. On each pass it calls m_player->ListSubtitleTracks to refresh the array, then compares the size. The SetSpu(-1) cleanup stays as it is.